The tower dryer's artwork is coming in: its animated parts and status lamps. The artwork tests check that animation frames differ and that the fan states and lamps look distinct. Today those checks do not cover the tower parts, so a frozen animation or a lamp that looks the same lit and unlit would go unnoticed.

In ArtworkTest, AnimationFramesDiffer takes a table of named cases. Each case lists three artwork ids, and the test renders all three and requires the frames to differ. Right now it covers the augers and meter rolls. FanStatesAndLampsLookDifferent does the same for sets of fan states, which can have any number of ids, and needs every look to be distinct. The tower entries going into the artwork table use three animated frames each for the burner housing (418–420), the flame (408–410), the load spout (422–424), the unload conveyor (430–432) and the metering wheel (425–427). There are also two lamp pairs: 428/429 and the wide 433/434, each built with statusLamp<false> and statusLamp<true>.

The simplest fit is to add these ids as new rows in the existing case tables rather than write separate tests. That way a missing or wrong id fails the same way as every other row. The lamp pairs have only two looks, which the variable-length fan table handles. The dryer bodies, badges and service indicator are not animated, so they stay out of these tests.